Tests of the rank operation cannot currently tell whether a check starts a page while another check of the same search engine host is still running or cooling down. They also cannot see the order in which checks start and end. We want the scripted test task to expose both, so tests can prove that requests to one host are serialized.

Right now `ScriptedRankTask::Start` only bumps `m_nStarts` and builds the request URL. Nothing records what else the environment was doing at that moment. The moment of start is the only place where "was this host busy?" can be answered honestly. So on each start I will look at `m_pEnvir->RunningTasks()`, skipping `this`, and at `m_pEnvir->Coolings()`. I compare each entry's `SearchEngine()` with `m_strSearchEngine` and set `m_bHostBusyAtStart`. The flag is reset first, so it always reflects the most recent page start rather than sticking after one bad start.

In the cooling loop I do not exclude this task. The scheduler probably drops a task's own cooling before restarting it for the next page, but I should confirm that, or the flag would fire falsely.

For ordering, a function-static `events()` list gets "start <keyword>" here. The test operation's `OnATaskEnd` appends "end <keyword>". The log is shared and never cleared by the task, so each test must clear it first. Tests should assert that `hostBusyAtStart()` stays false for every task, and that starts and ends for one host never overlap in the log.